The fuzz targets misbehave at their edges. At exit, JUCE is still running when the leak checks of the singletons that the targets' first instances created run. The temporary settings folder is never deleted. The attribute edits build strings from raw bytes in ways JUCE does not accept: hostile texts go in as plain char strings, and random bytes are decoded as UTF-8. I want a clean shutdown and no leftover folders. I want editor text that can hold any characters without tripping JUCE's string checks. I also want a way to get a valid raw-mode input as a corpus seed by setting CORVANE_FUZZ_SEED_FILE to a path.

Right now initialiseFuzzing holds two function-local statics. The first is a lambda-built temp folder, which becomes XDG_CONFIG_HOME. The second is a ScopedJuceInitialiser_GUI. Both die in static destruction order. The GUI initialiser is constructed before the targets make their first instances, so it is destroyed after whatever statics those instances bring with them. That probably includes the leak counters of JUCE singletons. Those counters get checked while JUCE is still up, and they report the singletons as leaks. The folder object is never asked to delete itself, so every run leaves a directory in the temp area.

My fix keeps the folder and the initialiser in file-scope variables inside an anonymous namespace, with the initialiser held through a raw pointer. A separate shutDown function deletes the initialiser and removes the folder recursively. The important part is when I register shutDown with std::atexit. It has to be after the targets have made and dropped their first instances, because atexit handlers run in reverse order of registration relative to static destructors. That is why I add finishInitialisingFuzzing. Each target's LLVMFuzzerInitialize already ends with drainMessages after resetting its instance. Both of those targets will call the new function instead and pass their validState. The new function drains messages first and then registers shutDown. The header comment needs updating to describe this two-step contract. Other targets that still call drainMessages directly will need a look.

The same function is a natural place for seeding. If CORVANE_FUZZ_SEED_FILE is set, I write validState with a trailing 0x01 byte. The last byte picks the raw mode, so the seed file replays the valid state unchanged.

For strings, setAttribute given a const char* goes through JUCE's char-pointer constructor, which expects ASCII. So the hostile texts must go through String::fromUTF8. For random text, fromUTF8 on arbitrary bytes isn't valid input either. Instead I read each byte as a code point, 0 to 255, and skip zeros. Non-UTF-8 bytes can still reach the loader through the raw mode, so nothing is lost. A check should confirm three things: the temp folder is gone after a run, no leak assertions fire at exit, and the written seed file parses through the raw path. It should also confirm that attribute edits with high bytes no longer trigger string assertions.